The create/edit website dialog does too much of the saving itself. When OK is pressed, the dialog parses each domain's port to warn about ports the user's engine cannot open. It also renames a provisional site to claim its name, writes the config and undoes the rename if the write fails. None of this can be exercised without the widget. I want the port warning and the whole store step, for both new and edited sites, to run outside the dialog and report any failure as a message. The dialog should only show that message. The user-facing outcome should stay the same, except that the port warning becomes a plain refusal.

Today `on_btn_ok_clicked` walks `form.domains` and keeps each port that parses as a number in 1–65535. It then hands that list to `confirm_user_ports(this, ports)`, which from its name probably asks the user to confirm, and it returns if that says no. `store` has two paths. In edit mode it calls `write_config`. For a new site it calls `website_manager::rename` to give the provisional site its name, and refuses with "创建网站失败" and the registry's `last_error()` if that fails. It then writes the config, and on a failed write it renames the site back to an empty name, so that a later attempt can take the name again and closing the dialog still removes it. `write_config` refuses with "保存配置失败" and the config path. All of this depends on `this` and message boxes, so it can only be reached through the UI.

The form-rules module already returns `rule_message` values from `check_site_form`, and the dialog already has `refuse` for them. So I fold the port check into that pattern with `check_user_ports(form)`. It returns a message built from `privileged_port_message`, or nothing. I also move the store step into a new site-creation unit: `store_site_config(*site, config)` for edits and `store_new_site(registry, *site, name, config)` for new sites, each returning an optional `rule_message`. `store` is then left choosing between them, refusing on failure, showing the right success dialog, setting `saved` for new sites and closing. `write_config` goes away. I avoid a callback or an interface back into the dialog because a returned message is simpler and matches how the rules already report.

The rollback has to survive the move. A failed config write after a successful rename must still reset the name to empty, and both failure messages, with the registry error and the config path, need to carry over. That code still needs a check once written. The port check no longer offers a way to proceed, which is a behaviour change worth noting. Tests should cover the port parsing: non-numeric, 0 and out-of-range ports are skipped, and a privileged port produces a message. They should also cover a new-site store whose write fails: it returns a message and leaves the site nameless. Finally, an edit store failure should name the config path.